The brush generator always draws a frame at a fixed 128-pixel working size. That is fine for the library's brushes of up to 32 pixels, but pictures larger than the project (posters) need brush frames drawn at much larger sides. Today the only option is to blow the small library frames up, and they come out blurred. I want the generator able to draw one brush's frames at any requested side, with every shape staying the same in frame units and only the pixel count changing. A missing colour emoji font should also end the generator with its own distinct exit status, so callers can tell it apart.

Right now every drawing helper reads the working size from a compile-time constant, kWork, set to 128 in the header. Blank allocates a kWork square. Shade and Warp loop over kWork rows and columns and map pixel centres to frame units with (x + 0.5) / kWork * 2 - 1. Transform centres its painter on kWork / 2. Glyph renders at a pixel size of kWork * 2 into a canvas kWork * 4 wide, then fits the ink to fill * kWork. Puffy sizes its distance field from kWork. Because shapes are all expressed in frame units from -1 to 1, the size itself is the only thing tied to pixels, so making it variable should give sharp large frames without touching any shape code.

I will replace the constant with a runtime setting. It is a file-local int that starts at 128, read through WorkSize() and changed through SetWorkSize. SetWorkSize floors the value at 16 so a silly request cannot produce an empty or degenerate image. I could pass the size through every function as a parameter, but that would ripple through every brush definition, and the brushes call helpers such as Blank with no arguments. A process-wide setting fits how the generator runs: the new frames mode sets it once and then renders. The library path never calls SetWorkSize, so it stays at 128.

Glyph needs extra care. It keeps a static cache keyed on the string and the fill. Once the size can change, an image cached at one size would be handed back at another. So the key becomes a tuple of string, fill and working size, which is why I need the tuple include. The other helpers have no caching here. Any cache elsewhere in the project that holds rendered images would need the same check, and that still needs a look.

The missing-font exit in Glyph changes from 1 to kNoEmojiFontExit, which the header defines as 3. The frames mode documents 3 as "no colour emoji font", and a caller should be able to tell that brush apart from a real failure. The other exit(1) paths in Glyph, such as an unsupported character or no ink found, stay at 1. They point to generator bugs, not a missing dependency.

Other callers need updating too. Every remaining use of kWork in other brush files has to switch to WorkSize(), for example Snowflake's translate and stroke scale. Otherwise it will not compile once the constant is gone, which usefully catches any I miss. The main program gains the --frames entry. It sets the size to twice the side, clamped between 128 and 4096, and shrinks each frame down to the side. Memory grows with the square of the size, which is why that cap exists there and not here.

A test should check three things. First, rendering a brush at the default size gives the same pixels as before, so the library's brushes.bin is unchanged. Second, a glyph brush rendered at one size and then another returns an image of each correct size, not a cached one. Third, a frame rendered at a larger size and scaled down roughly matches the 128 version, which confirms that the shapes really are size-independent. It would also help to check that SetWorkSize with a value below 16 gives 16.